After a batch run the main window shows only the last map's preview. To judge the rest of a batch I have to open the maps folder and look at each file one by one, which is tedious, and the unwanted maps pile up in the game's folder. I want a way to look over every map of the most recent batch at once, keep the ones I like and throw away the rest. It should be reachable again from the main window after I close it. It should close with the program. I also want an environment switch to turn it off, so that its cost can be measured the way the preview's cost already can.

Today MainWindow drives the runs. Button index 2 makes a batch through GenerateMaps into folder_.folder. For each finished map the run asks the listener for PreviewSize, and MainWindow answers with the pane's bounds unless ORVANE_PREVIEW=off. MapSaved then puts the report's preview in the pane and remembers the seed code for "Copy seed". Nothing keeps a record of the batch as a whole, so after the run only the last map can be seen.

I'll add a BatchBrowser window that MainWindow owns. The browser needs small images of every map, and they should be made the same way as the preview: from the finished map, before it is saved, while the pixels are still in hand. Reopening saved files later would be slower. So RunListener gets a ThumbnailSize next to PreviewSize, MapReport carries a thumbnail, and HeldListener forwards the new call. MainWindow answers ThumbnailSize with kThumbWidth by kThumbHeight only while inBatch_ is set. Otherwise it returns an empty box, which asks for none. Single maps and seed runs therefore don't pay for thumbnails. The flag is set just before GenerateMaps in the batch case, from browse_, and is cleared after the try/catch. That way an exception still leaves it false. StartBatch resets the browser when the batch begins, and MapSaved adds each report together with the folder.

browse_ is read from ORVANE_BROWSER the same way preview_ is read from ORVANE_PREVIEW. It is on unless the variable is exactly "off".

The pane gets a "Browse…" button with its own PaneActions member, and its action calls browser_->Reopen(). The button belongs with the pane's other buttons, so the pane's button setup is being turned into a small helper. That helper binds each button to its std::function, which lives in actions_ for as long as the pane does. SetControlsActive now also sets whether Browse is active, from active && browser_->HasBatch(). The button stays disabled during a run and until a batch exists. I create the browser after frmMain_->end(). Otherwise FLTK would treat its window as a child of the main window. The browser takes Append and Echo as callbacks, so its messages about kept or deleted maps reach the log box and stderr without it knowing about MainWindow. The button's lambda dereferences browser_, which is only set after the pane is built. That is fine because no click can happen before the constructor finishes.

Closing has to take the browser down too. Otherwise a leftover top-level window keeps Fl::run alive. OnClose and the quit path at the end of OnCommand both call browser_->Hide() before hiding frmMain_. The icons are set once in SetIcons, but they only reached frmMain_. I'll switch to Fl_Window::default_icons so the browser and its large view get the same icon. This probably has to happen before those windows are first shown, which holds because SetIcons runs in the constructor.

Tests should check these things. ThumbnailSize is empty outside a batch and during a batch with ORVANE_BROWSER=off. It is the thumb size during a normal batch. After any run, including a failed one, inBatch_ is back to false. A single map never reaches the browser. The Browse button stays disabled until a batch has produced maps, and closing the main window mid-batch also hides the browser.